Parsing a settings record stream currently writes straight into global program state: the switch block, the device information, the tray flags, the energy-save flag, the counters and the machine-info texts. Any parse does this, whether it comes from a device download, a settings file or a test. The parse really belongs where the device is read, but those globals are data the windows show, so they should only change on the windows' thread, and only after a parse has succeeded. The device-describing part of a parse should be handed back to the caller, which applies it when and where it chooses.

Right now ParseSettingRecords takes a stream, the dial lists, a length and an optional clear mask. While it walks the records it writes device facts directly into theApp and the global tables: m_abySwitch, g_abyDeviceInfo, the tray and energy-save fields, g_CounterTable and g_MachineInfoTable. CUsbLink::Download runs the whole parse inside RunOnUiThread for exactly this reason, because those globals feed the windows. That ties the parse to the UI thread. It also means a parse that fails partway can leave half-applied device state behind.

My plan is to split the parse from the apply. ParseSettingRecords gains an out-parameter, a DeviceReport, which holds optionals for the switch block, the device info and the energy save, plus vectors for the counters and the info texts. A separate ApplyDeviceReport pushes the report into theApp and the tables. A failed parse must hand back an empty report, so a caller who applies it without checking the result still changes nothing. In Download, the report goes to an m_deviceReport callback only when the parse succeeds, and that call stays on the windows' thread for now. An alternative would be a flag telling the parse whether to apply, but that keeps the globals inside the parser and leaves the threading problem in place.

Many tests in this file call ParseSettingRecords and then check theApp or the setting rows. Their behaviour has to stay the same. I'll add a shared helper, rectest::ParseAndApply, that parses and applies only on QNK_OK, and point this file's call sites at it. The round-trip, integer-width, buffer-length and device-information tests then keep their meaning. The fuzzer and the benchmarks need the new argument too. The fuzzer should apply on success so ApplyDeviceReport gets exercised. Build benchmarks need the applied state. The parse benchmark can skip the apply.

A new test should snapshot all the device state and run a full stream through the parse. It should then confirm the state is unchanged while the report holds the switch block, the device info, energy save 1, one counter and eight info texts. After applying, the state should differ, with m_wDevInfoWord5 equal to 0x1234 and counter 29 equal to 10000. A truncated stream should give LINK_E_TRANSFER and leave the report empty.